Parts of the bqmark tool's sources drift from the project's automatic formatting style, so running the formatter rewrites them. Examples include say(...) continuation lines that sit at the wrong indent, statements broken across lines that fit on one, a badly aligned column list in the answer-key table, and an include block that is out of order. I want these files to come out of the formatter unchanged. That keeps later reviews free of whitespace noise and keeps a format check quiet. Nothing the tool does, prints or stores should change.

The code in this file is correct but not laid out the way the formatter lays it out. The progress messages built in buildQuestionKey pass one long concatenated string to say(). Their continuation lines are indented three columns deeper than the formatter's continuation rule, which aligns them just inside the opening parenthesis. The tally message, with its task, remove, keep and unstable counts, also breaks at places the formatter would not choose. In keyOf, the assignment to k.stable from whyUnstable(...).empty() is split after the equals sign, although it seems to fit on one line within the column limit. The name string built in answerKeyTable is also split after the equals sign, but it does not fit on one line, and the formatter breaks it after a + instead. The key.columns initializer pads its entries to a width that no longer matches the longest entry, column("role", SourceType::kVarChar, 6). The throw in readExamKey for an unknown role hangs its arguments off the open parenthesis in a way the formatter packs differently.

The cause is probably plain drift. These lines were edited by hand, or with another configuration, and nobody ran the formatter afterwards. The other file touched with this shows the same pattern. In the file that includes jobs.h, <chrono> is listed before <algorithm>, and the jobToJson initializer has one pair per line where the formatter bin-packs pairs into aligned columns. So this is not a one-off quirk in this file.

I could fix each spot by hand and copy what I think the style is, but that is exactly how drift comes back. The better approach is to run the project's formatter over the whole file, and over the sibling files, and accept its output as it stands. Its output is then stable by construction: formatting again gives the same text. I won't adjust the configuration to fit the existing code. The rest of the tree presumably already follows it, and bending the rules for a few lines would be backwards.

The main risk is changing tokens, not whitespace. I need to confirm that every string literal survives exactly, so the messages users see keep the same spacing and punctuation. That includes the ": LibreOffice cannot save the " text, the " cannot be read: " text, the "task point" message and the "unknown role" text. The order of concatenations must also stay the same, since say() receives a single std::string built with operator+. Reordering includes in the file that includes jobs.h is the one change that is more than whitespace. Those headers are all standard library headers with no order dependence, so sorting them should be harmless, though I'll still make sure the file compiles.

Other files may carry the same drift. I'll run the formatter over the bqmark sources as a set rather than hunting file by file. Then I'll check that nothing outside formatting moved: a diff that ignores whitespace and line breaks should be empty apart from the include order.

No new unit test applies, because behaviour does not change. The existing tests for key building, for reading the answer key and for job JSON round-trips should pass unchanged. They pin down the message text, the column definitions of the answer-key table and the JSON field names that depend on this code. The real check for this work is formatting the tree a second time and finding no changes. If the project has a format check step, it should now pass for these files.